When a staff record's days are changed outside this form (through the Days Controller, another version or another program), its stored tax parts are read as if they were for the new days. Their full month then no longer matches the figure, so the part is lost. A stored part should keep the days its figure was worked out for and say whether those days are its own or the record's. A part on the record's days should still be worked out again for days typed later.

Today `taxMonths` reads a Null days column as "the record's days" and uses whatever `nDays` holds now. `keptTaxDays` writes Null exactly when the part's days equal the record's. So once the record's days change elsewhere, `taxForDays(month, days)` no longer equals the stored part, and the month is dropped. A record whose days are not a whole number also loses every part kept without days. Storing Null cannot tell "on the record's days" apart from "was on the record's days back then". So I keep the days every time and add a separate own-days flag per part through `TaxPartColumns::ownDays`. `StaffRowValues::addTaxMonths` writes the days and `state.ownTaxDays`, and `forBlank` clears the flag. `keptTaxDays` goes away, and so does the include of StaffStore.h.

Rows from earlier versions still hold Null days. For those I try the record's days first. If they do not give the stored part, I search for the fewest days from 0 to 366 that do, and skip the part if none matches. A missing or non-1 flag reads as not own. Tests should check that parts stored before a change elsewhere keep the days their figures are for. They should also check that typing new days, or typing a one-percent figure, works the parts out again.